Pen buttons in the note bar draw a translucent pen's colour straight onto the dark strip or the cursor, so a highlighter's button looks nothing like the stroke it leaves. Each pen button, chosen or not, should show the colour that pen draws on a white page, matching the palette swatches.

In PenSettingsViewController::viewDidLoad the palette swatches already get this right. A local onWhite lambda blends each channel of the pen colour against white by its alpha, and the swatch is made opaque in that colour. NoteMenu::setButtonImage does not. It fills the size mask with the raw translucent colour through ImageUtil, so whatever lies behind the button shows through, including the cursor, which is currently brought to the front and tints the chosen pen.

I am moving the blend into a static NoteConfig::lookOnWhite so the swatches and the note bar share one definition, and the settings controller calls it in place of its lambda. The note bar then draws the dot through the pen's size mask, in lookOnWhite colour, onto a white rounded ground of its own inside the button. The cursor goes just above the background image view, behind the buttons, so it rings the chosen pen instead of covering it. A test should tap each tablet pen in turn, two highlighters and one opaque ink. For each one, before and after the tap, the centre of its button should match the colour of the stroke it draws on a white page.